Other parts of the app need to know where the help screen's panel and its tip cards sit, for example to point at them or to check the layout, without drawing the help screen. Today that geometry exists only as local arithmetic inside the help drawing routine, so any caller would have to copy the sizes and offsets and keep them in sync by hand. The help screen's panel rectangle for a given window size, and the tip-card area inside it, should be available to other code. The help screen must still look exactly as it does now.

DrawHelp sizes the panel inline as the smaller of W − 40 and 1120 by the smaller of H − 24 and 740, and hands that to DrawModalBackdrop, which decides where the panel goes. It then builds the shortcut column inline from the panel: it starts kInset in and 92 below the top, ends 20 above the bottom, and is 0.42 of the inner width, capped at 430. The tip cards get whatever is right of the column after a 22 gap, up to right. None of this can be reached from outside the function, so other code cannot learn where the tip cards are without repeating the numbers.

I will add two public functions next to HelpTipGridFor in the header. HelpPanelRect takes W and H and returns the panel. HelpTipArea takes a panel and returns the tip-card rectangle. Inside the anonymous namespace I will also add a ShortcutColumn helper, and both DrawHelp and HelpTipArea will use it, so the column and the tip area come from the same code. DrawHelp will take its width and height from HelpPanelRect and still pass them to DrawModalBackdrop. It keeps using the panel that the backdrop returns, and it passes HelpTipArea(panel) to DrawTipCards.

The weak point is that HelpPanelRect has to repeat the backdrop's placement: centred horizontally, centred vertically but never less than 12 from the top. I need to check that DrawModalBackdrop really places the panel this way, including how it clamps. If it doesn't, HelpPanelRect would report a rectangle different from the one drawn. Letting the backdrop call the new function would fix this properly, but the backdrop is probably shared by other modals, so I'll keep this change local to the help screen. Very small windows also need care, where W − 40 or H − 24 gets tiny and the tip area's width could go to zero or below. The numbers there should match what DrawHelp already does, not be clamped differently.

A test should check that HelpPanelRect gives the same rectangle as DrawModalBackdrop for the same size, at the 1120×740 caps, below them, and at a short height where the 12 floor applies. It should also check that HelpTipArea starts 22 right of the column, shares its top and height, and ends kInset inside the panel's right edge.